Every chart window repeats the same branching: check whether the chart library gave a chart, fill the holder or show the missing-chart text, and again when printing. Each new chart window has to copy this and can get it wrong. The holder should handle both cases itself, so a window only hands over whatever chart it received.

Right now the holder file exports three helpers: FillWith, ShowMissingChart and RenderAsShown. RandomnessChart and BacktestChart each test their chart pointer in the constructor and again in Render to decide which helper to call. The reason is that LineChart and BarChart share no base type, so one helper cannot take "a chart, or none". If I pull Widget, Render and the virtual destructor up into a common Chart base that both derive from, the holder can take a Chart* and branch once. HoldChart fills the holder or shows the missing text. RenderHeldChart calls chart->Render, or paints the holder as it stands. FillWith and ShowMissingChart become file-local in an anonymous namespace.

BacktestChart still calls SetPoints after holding, so that call needs its own null guard.

A test should pin down two things. A null chart still produces the message text and prints the holder, and skips painting when the holder has zero width or height. A real chart still fills the holder and renders through the chart itself.